When a picture fails to open, the user sees only a bare "image is not valid" box. It gives no reason (missing file, folder, unread format, damaged data), and WebP files get no notice of their own. The user should be told the reader's cause along with the notice, so they can fix the problem.

Today, when `Editor::readPicture` fails for any reason other than the memory limit, it calls `ui_.tell` with the notice for the reader the file's name chose. The reader's `Problem` is thrown away. The `Notice` enum also has entries only for bitmap, PNG and JPEG, so a WebP name has no notice to map to. I want to add a WebP notice and a second `UserInterface` entry point that carries the cause. I'm adding it as a new virtual rather than a parameter on `tell`, because `tell` also serves clipboard and empty-picture notices that have no cause.

The new virtual, `tellPictureRefused(Notice, const Problem&)`, has a default that falls back to `tell(notice)`. That way existing interfaces keep working unchanged. `MainWindow` overrides it and puts the worded cause beneath the text. That cause may contain a file name, so it should be shown as plain text, not markup. Every switch over `Notice` needs the new case, including the headless interface. A test should check that a damaged WebP yields the WebP notice, and that the cause reaches the interface.